The analysis forecast of factor storage, INFO(4), can come out below the smallest LFACT the factorisation accepts, NE+2. This happens when entries are dropped or sit in columns without a pivot. A caller who passes that forecast straight to the factorisation is then rejected. The forecast should always be usable as LFACT.

Today `Analysis::finish` sets INFO(4) to the stored factor entries, plus twice M, plus 2, plus the dense block size. It counts only entries that end up in a factor. Entries removed by the drop tolerance, and entries in columns that never get a pivot, add nothing to that count. The factorisation, though, takes no LFACT below NE+2 at all. In the drop-tolerance test the sum comes to 38 + 2·40 + 2 + 4, which is below nnz+2. So the present expectation of exactly that sum pins a forecast that the factorisation would refuse.

I plan to remember NE in the analysis object as `ne_` and take the larger of the old sum and ne_+2. The old formula stays as it is, because it is correct whenever it already exceeds NE+2. The test should check that nnz+2 really is larger than the old sum, expect INFO(4) to equal nnz+2, and then actually factorise with that length. The kernel test also gets a case with small columns and a nonzero `cntl[3]` tolerance, so it covers columns that end without a pivot.